The view settings (face mode, transparency, camera distance, pan, view angles, and the show flags for axes, vertices, edges, normals, borders and faces) live as loose globals scattered across the code. That makes it hard to save, restore or compare a view as one thing. They should be gathered into a single current view that all drawing, menu commands, tests and benchmarks read and write through.

Right now the immediate-mode face drawer reads the bare globals faceMode and withTransparency. It chooses whether to enable GL_TEXTURE_2D from faceMode != 2 || uvComputed. It sets up additive blending with the depth mask off when transparency is on. Per corner, it picks (u,v)-derived texture coordinates only when faceMode == 2 with a loaded texture and computed uv. At the end it undoes the same states. Because those settings are independent globals, toggling the textured model or restoring a saved view has to copy each one by hand. The menu tests already exercise that save-and-restore for viewAngleX, cameraDistance, panX, showEdges and faceMode.

The settings now live on currentView, so I am rewriting each read here to go through currentView.faceMode and currentView.withTransparency. The logic stays identical, and the enable and disable pairs must still test the same condition so GL state is restored symmetrically. uvComputed and textureLoaded are not view settings, so they stay as they are. Every other reader has to move to the new names in the same step or it will not compile: the menu commands, their tests, and the benchmark's prepare, frameCamera, layerFrames and cutHoverFrames. The menu tests should keep pinning the same behaviour under the new names: faces toggling twice restores the face mode, the initial-view command resets the camera distance to 3.0, and textured-model on then off restores the earlier view.